When a matrix runs out before all its values are read, the error names where the data came from: the file name, or "standard input" for "-" and the keyboard. So the same short input gives different messages depending on how it was supplied. When both operands are the same file, as in `-m lazy.txt lazy.txt`, the message cannot say which operand failed. The message should instead name the operand by its position, "the first operand" or "the second operand". It should read the same whether that operand came from a named file, from "-", or from the keyboard.

Today every stream is an `Input`, and its `name` field is what the "Unexpected end of input" messages print. It defaults to "standard input". `load_file` overwrites it with the file's path, and `load_two_files` does the same for each of its two streams. So `-a short.txt a22.txt` reports "short.txt holds 3 of the 4 values of a 2 x 2 matrix". Feeding the same text through `-` reports "standard input holds …". An operation that reads both operands from one file names that file either way, so the message does not say which matrix was short.

Since `name` is already the one thing the messages print, I can fix this by deciding what goes into it, without touching `matrix_read`'s message code. I considered passing a position label into `matrix_read` as a new argument, but that would duplicate the purpose of `name`. I also considered keeping the path and adding the position after it, but that still makes the text depend on the source, which is what I want to remove. So `name` becomes the operand's role. I will add constants `kFirstOperand` and `kSecondOperand`, and the default becomes a neutral "the operand".

Every place that builds an operand's `Input` needs the right label. `load_file` gains an `operand` parameter and stores it instead of the path. `load_two_files` labels its streams with the first and second constants, including the fallback where the second file goes through `load_file`. `load_operand` takes the label too. The keyboard `Input` is shared between both operands, so `load_operand` must set `keyboard.name` on every call, before branching on whether the operand is `-`, a file, or prompted input. Otherwise the second prompted matrix would inherit the first label. Single-operand operations such as `-D` always pass the first label. The header comment on `matrix_read` that describes the message needs rewording to match.

There are a few edge cases. With `-a a22.txt` and keyboard input "2 2 1 x", the second matrix fails after one value and must say "the second operand holds 1 of the 4 values". With `-m` and nothing typed, it must say "the first operand ends before the row count". With `short.txt missing.txt`, the first operand's failure must still come first. The label changes nothing about ordering, only the text. For `lazy.txt lazy.txt`, the first read fails, so it is "the first operand". This case also checks that the memory test's expected text still matches exactly, since it is wrapped across two string pieces.

Every existing expectation that quotes a file name or "standard input" in these messages has to change. That covers the short-file cases in both positions, the two keyboard cases, the header-only and empty files under `-D`, the `-D -` case, the byte-order-mark case where an inner mark makes a word that is not a number, and the large lazy matrix. The directory case and "Error opening file" do not use `name`, so they should stay as they are. I still need to check for any other caller of `load_file` that relied on the old one-argument signature.

The key new test is one that shows the message no longer depends on the source. Running `-a - a22.txt` with "2 2 1 2 3" on standard input should produce exactly the same output as `-a short.txt a22.txt`, checked against the same expected string. The second-position variant should confirm the label follows the operand's position rather than the stream.